Where a white letter's soft edge meets its black drop shadow, the logo estimate gives those seam pixels the colour of one side or the other instead of the grey blend they really are. Removing the logo then leaves a line of dark or bright speckles along every letter-shadow boundary, and the speckles grow as opacity nears one. The estimated colour at such seams should stay close to the true blend, so the logo comes out cleanly there, while faint pixels still get their noisy colour readings smoothed.

Today `colour_of` computes a reading per pixel: the mean, minus b times the membrane-filled background, divided by the opacity. Except where a pixel is clearly opaque, it then takes the median of the readings of all valid neighbours within r whose b differs from its own by no more than `same_stroke`. That opacity gate keeps a shadow's pixels apart from its letter's. A seam pixel's opacity, though, sits close enough to the letter's that the letter's stroke passes it, so the median takes the letter's white rather than the pixel's grey. An error D in colour comes back as D times opacity over (1 − opacity) when the logo is undone, which is large at these fairly opaque seams.

Tightening `same_stroke` would also cut apart real strokes with slightly uneven opacity. A better tell is the reading itself. Its noise grows as b over opacity, but the jump between two colours does not. So I also admit a neighbour only when its reading lies within `reading_noise` (5) times b / (1 − b) of the pixel's own. Faint pixels get a wide band and keep their smoothing. A seam pixel at 0.62 opacity gets a narrow band and keeps its grey. The pixel's own reading always passes, so the window is never empty.

The test builds the letters and shadow with a 0.62-opacity, 130-level grey blend wherever shadow pixels sit just right of or below a letter pixel. It undoes each seam pixel over mid grey and requires the mean error to be below 8 levels, over more than 100 seam pixels.